The top bar of each of the six chart panels (Paineis) is cramped. The legend before the range boxes ("Mostrar somente quantidade de pedidos entre", the medicamentos one, or "Quantidades entre") is small or cut off. The two number boxes are too narrow to show "10000" in full, so the text scrolls away. The boxes, the "e" label and "Ok" crowd or overlap one another and the "Imprimir" button. The bar should read left to right: the whole legend in a legible font, then the first box, "e", the second box and "Ok", with nothing overlapping and everything ending before "Imprimir". The default values should fit their boxes.

Right now each panel's top bar puts the lower and upper QLineEdit and the Ok button at fixed rectangles. The lower box is {232, 8, 46, 21} for panels 1 and 2, {264, 8, 46, 21} for 3 and 4, and 40 pixels wide at 538 or 503 for panels 5 and 6. Ok sits at matching fixed spots, 38 by 25. The test only checks those rectangles and the default texts, so it never catches that a 46- or 40-pixel box can't show "10000" at a normal font. It also can't tell whether the legend label is clipped or whether the row overlaps "Imprimir", which sits at x 563 on panels 1–4 and 704 on 5–6.

The cause is that the row is laid out with hand-picked coordinates that assume a small font and short text. The long Portuguese legends take more room at a readable size, and the boxes were sized for the digits of some other font. I don't want to just nudge the numbers again, because that breaks as soon as the font or text changes. I'd rather measure the legend with its font, size the boxes from the advance of "10000" plus the frame margins, and place each widget after the one before it. The chain is legend, lower box, "e", upper box, Ok. The whole row has to stay left of the Imprimir button.

Panels 1–4 have room up to x 563. Panels 5 and 6 have less, with Imprimir at 704 and 91 wide. "Quantidades entre" is short, so it probably still fits, but I need to check it at a font of at least 12 pixels. Imprimir on 5 and 6 stays 91 wide and Fechar stays at {800, 5, 82, 27}. On panels 1–4 Imprimir is at {563, 5, 154, 27} and Fechar stays at {728, 5, 154, 27}. Ok keeps its 38 by 25 size.

The test should stop going through achado for the boxes and instead use the panel struct's inferior, superior and ok members, checking their object names against Edit1… and Button1…. This needs the struct to expose those pointers, so the panel construction code changes alongside this. I need to check that it does.

For the test, I'll find the legend and "e" labels among the panel frame's QLabel children by their text. I'll assert the legend's pixel size is at least 12 and that its trimmed text's horizontal advance fits its width. Then I'll walk the row and assert each widget's right edge is strictly left of the next one's left edge. The legend text carries trailing spaces, so trimming before measuring matters.

Checking that "10000" fits is the subtle part. Comparing box width to text width ignores the frame and text margins. Instead I'll put the cursor at position 0 and read its rectangle through inputMethodQuery(Qt::ImCursorRectangle), then move it to position 5. The line edit only updates its horizontal scroll when it paints, so I'll grab() first and then read the rectangle again. If the distance between the two positions is at least the text's advance, nothing has scrolled off. I'll also require the box font's pixel size to be at least 12. The test then needs to include QLabel.